The replay filter misses part of a reconnect burst when the server replays more than it remembers, so a rip can still hold a stretch of audio twice. Servers configured with bursts well above Icecast's 64 KB default should have their whole replay dropped, up to a generous limit such as 150 KB. A connection cut off mid-replay must not stop the next connection's replay from being recognised.

Today the filter keeps up to kHistoryBytes (96 KB) of past audio. After Reconnected() it takes the first kProbeBytes of the new connection, finds them in that history and checks that the bytes run on to its end. A burst longer than the history therefore starts before anything remembered and is not recognised. I could raise the history size, but that grows memory and makes the search scan an ever larger buffer. I would rather turn the search around: remember only the last kAnchorBytes (4096), look for that end inside the held bytes, and drop everything up to where it shows. The longest replay is then bounded by how long I hold bytes, kMaxReplayBytes (160 KB), not by how much I remember. A connection that replays nothing is let through at that limit or when it ends. A replay shorter than the anchor is checked once, as the longest end of the history that the new bytes begin with.

The trade-off is a connection that breaks before its replay reaches the remembered end. The old code dropped that stretch on Finish(), because it was consistent with history. Now it cannot be told from new audio, so it is kept. The test has to pin down that this does not hide the next replay: the kept stretch becomes the new end, the next connection's short replay of it is dropped seamlessly, and the resumed flags read false, then true. The 96 KB case in the long-burst test becomes a 150 KB one.